The launcher gives players no way to browse the screenshots they have taken in games. We want a screenshot gallery that each launcher window can offer. It must be absent where no screenshot source is configured, such as the messenger window. This lets players find and open their own captures from the launcher.

Today Account builds a fixed set of controllers in its constructor: notices, settings and downloads. In dispose() it silences them with blockSignals before quieting the session. Nothing owns a view of the player's screenshots. The home shell and the game detail page need one shared object to list and watch screenshots. Since Account already hands out the other per-window controllers, it is the natural owner. Not every window should have a gallery, though. The messenger window has no use for one. So I make the controller optional. It is built only when the options carry a screenshot source, which is a shared_ptr data source moved in. It is exposed as a nullable pointer rather than a reference like the others.

Callers must therefore null-check screenshots(). The home section does this for its page, visibility, watch and open hooks, and so does the detail page. On dispose I call the controller's own dispose() when it exists, instead of only blocking signals. That is probably because it may run background refreshes that must stop. A test should pin down that a window without a source has a null gallery and disposes cleanly. It should also check that a window with a source gets one parented to the Account.